WaitNamedPipeW can report a timeout before the requested time has actually passed when no server is listening. With a short timeout such as 1 ms it may give up almost at once. Callers expect the wait to last at least as long as they asked before getting ERROR_SEM_TIMEOUT. The elapsed-time check should honour the full requested interval.

Right now the loop in WaitNamedPipeW reads the clock through MonotonicMs, which cuts tv_nsec down to whole milliseconds. Comparing the difference of two truncated readings against nWaitMs is not exact. A start reading just below a millisecond boundary rounds down, a later reading just past it counts as a full millisecond, and the check can see 1 ms elapsed after a few microseconds. So the wait can end nearly a millisecond early. For the 50 ms default that is a small error. For a timeout of 1 ms it can mean hardly any wait at all.

I'll keep the clock in nanoseconds (MonotonicNs) and convert the requested timeout to nanoseconds at the comparison, so truncation no longer skews the result. Rounding the start reading, or switching to a strict greater-than, would only move the error around, and the full-resolution reading is simpler. Overflow is not a concern. nTimeOut is a DWORD, so nWaitMs times 1,000,000 stays well inside uint64_t, and tv_sec times 10^9 only wraps after centuries of uptime. NMPWAIT_WAIT_FOREVER already skips the check through bForever, so that path is untouched. I should still look for any other callers of the old helper. A test should wait on a pipe name with no server using a 1 ms timeout and check that the measured elapsed time is at least 1 ms and that the last error is ERROR_SEM_TIMEOUT.